The DMI library's confirm event always waits on the real clock. Under test, a wait for a command confirm cannot be driven by virtual time, so tests of confirm timeouts and lost providers have to really wait. Confirm waits should follow the system clock, which is virtual under test.

Right now LoadDmiLibrary builds s.confirmEvent as an auto-reset, initially unsignalled platform::Event bound to ConfirmClock(). That helper hands out a never-freed platform::RealClock, so every wait on the confirm event runs in real time, and a test cannot shorten it or step it. The comment on confirmEvent in DmiLibraryState says this was deliberate, because the provider answers in real time. But that puts the timeout paths, such as an unanswered cancel that sets providerLost in the setter, out of reach of virtual time.

I'll construct the event with platform::SystemClock() and drop ConfirmClock, since nothing else here uses it. I'll also reword the comment so it says the waits run on the system clock and are virtual under test. The event is still built lazily, only when confirmEvent is null, so a clock swapped in before the first load gets picked up. Clock swaps made after that probably depend on what SystemClock returns, and that needs a look. A test should show that a confirm wait times out when the virtual clock advances, with no real delay.